Pricing a rainbow option (RBOW) with correlation exactly 1 can return no value for some volatility pairs, even though a correlation of 1 is a valid input. The worksheet should accept correlation 1 and return the correct price.

The worksheet check table covers RBOW correlation above 1, which must raise xlerrNum, and correlation of -1, which must be accepted. It does not cover the +1 edge. In rbow_value, the correlation of each price with the ratio is computed as (rho*sB - sA)/v and (rho*sA - sB)/v. At rho = ±1 these should be exactly ±1. Rounding can leave them just inside or just outside that range, and binorm gives no finite value that close to ±1. So I'm making rbow_value snap the value to ±1 by its sign when |rho| is exactly 1, and clamp it to [-1, 1] otherwise. That change lives in the pricing code, with its own exact-integration test.

For the worksheet test, I'll add a row next to the -1 case. It changes kRbowArgs so VolA is 0.15, VolB is 0.45 and correlation is 1. It expects no error and a value equal to rbow_value with the same inputs, OptType 1. The point is to check that the whole path from sheet to number accepts a correlation of 1 and prices it, using a volatility pair that probably used to fall outside the range.